Several test suites each carry their own helper for pulling the logs a test server received, and the channel fakes live only in the crashes test support. These copies can drift apart. The suites should share one definition of "logs sent to the server", so a fix to parsing applies to every suite.

The pipeline test's logsAt helper calls analyticstest::sentLogs with the server's requests and a path. The analytics end-to-end test uses the same function. The crashes end-to-end test calls crashestest::sentLogs, and SwitcherTest::sentLogs hand-rolls the same loop: it keeps requests whose target starts with "/logs", parses the body, and flattens its "logs" array. Each suite keeping its own copy is the real problem. The FakeUnit and FakeGroup fakes in the crashes support have the same issue, and they are moving to a shared test header too.

I will point logsAt at the shared duzetest::sentLogs from ZozIduvurTest/SentLogs.h and keep passing the path, so the pipeline test behaves as before. The analytics helper could instead be promoted for everyone, but a neutral test library fits crashes and switcher too. The old analyticstest version probably becomes unused and still needs a look before it is deleted. The shared version has to keep two behaviours from the loop being replaced. It matches the target only by prefix, and it skips bodies that fail to parse or have no "logs" key. A small test on the shared function should pin both.